The store-backlog test assumes the world has more chunks than the limit on chunks that move on before they are stored. On a machine with many cores that limit is larger than the whole test world, so the wait for that many chunks can never finish and the test times out. Separately, the worker only accepts finished chunks through the direct connection set up at construction. It should work just as well when chunks arrive queued, as an automatic connection from pool threads would deliver them. Both cases need to be covered by tests.

The backlog test starts a conversion with the store blocked. It then waits until `worker.chunksAwaitingStore()` reaches `ConverterWorker::kUnstoredChunksPerThread * threads`, where `threads` is the global pool's `maxThreadCount()`. That product grows with the core count, while the world's chunk count is fixed. Once the product passes `chunks.size()`, the counter can never reach it, and `QTRY_VERIFY_WITH_TIMEOUT` fails after 60000 ms. Before the limit is reached, every chunk moves on and is counted as awaiting store, so the right target is the smaller of the two values. I'll take `std::min` of the limit and `chunks.size()`, which needs `<algorithm>`. I also want to confirm that both operands have the same type for whichever Qt version is in use. The rest of that test stays as it is, and its check that every chunk's path is in `output.files` still holds.

The second issue is on the worker side. Today each finished chunk is handed over by a lambda connected to `AreaProcessor::chunkFinished` with `Qt::DirectConnection`. Nothing outside the worker can name that lambda, so no test can swap the connection. The hand-over also stores the `AreaDelegator` pointer in the queued item, which ties it to the delegator staying alive. I'm turning the lambda into a named handler, `chunkFinishedHandler`, which returns early on a null delegator itself. The item will keep the area's number instead of the pointer, taken from a counter bumped in `dispatchNextArea`. The header's thread note needs updating: every slot runs on the worker's thread except this one, which runs on the pool thread. The `prepareRecords` comment should also stop mentioning `handOver`.

I'm keeping the direct connection as the default. A queued one would copy every hand-over into an event and wake the worker's thread once per chunk. The pool thread would also have to wait for the store before the chunk could move on. Even so, the handler should not depend on being called directly, because an automatic connection from a pool thread would end up queued.

The new test builds a 32×32 block at the origin. Per its comment, that makes four areas, one per corner of the region. It disconnects the processor's signal from the named handler, and the `QVERIFY` on the disconnect's result pins down that the direct connection really exists under that name. It then reconnects the two with `Qt::QueuedConnection`. This needs `worker.processor()` to be reachable from the test, which I still need to check, and it needs the `areaprocessor.h` include.

The test then runs the worker and checks the following:
- the status is `ErrorStatus(1, "")`;
- the `Sections` stat was reported four times;
- `chunksConverted` equals the chunk count;
- nothing is left awaiting store;
- `level.dat` exists;
- every chunk's record path exists.

Together these show that queued delivery stores and counts each chunk once.